Every FFT pass recomputes its rotation factors with runtime cos/sin on every call. When the same length is transformed repeatedly, that work is wasted. I want passes that can reuse rotations computed once ahead of time. Their output must match today's pass bit for bit, in both the plain and the AVX2 builds.

Today FftPass evaluates cos and sin for each rotation index pair m, span-m on every call. RotationOf does this inside VisitRotations, FillLanePowers and WideSpanPass. A caller that runs the same transform repeatedly, such as a plan built once per length, pays for those evaluations each time. I'll add a header entry point that takes a precomputed table, a function that fills it for a given radix and span, and a count helper. The helper gives 2*(span/2+1) doubles, holding cos and sin interleaved for m = 0 .. span/2, which is exactly the set of indices the pass reads.

The obvious route is to template the pass on the rotation source. I'm not doing that, because in the AVX2 build, with contracted multiply-adds, separate instantiations can fuse different products and change the last bits. So I'll use one PassRotations type that carries a table pointer, with nullptr meaning the rotations are computed. The filled table comes from that same computing path, so the values are identical. That also means the baseline and AVX2 dispatch need a planned variant each, and BaselinePass in the tests has to pass a null-table PassRotations. The test should run over all the radix and span combinations, skip span 1, and require exact equality between the tabled and the computed outputs.